The code's formatting is inconsistent with the style the project wants. Class and struct braces sit on the same line, pointers and references bind to the type, and constructor initializers share a line with the signature. Reformatting everything uniformly makes reviews and diffs cleaner.

This header declares ChannelManager, a QObject holding 20 curve channels, plus its nested Channel and Slot structs. It currently puts opening braces of classes and structs on the declaration line and writes pointers as QObject* parent. The rest of the codebase is being moved to one style: braces on their own line for classes and structs, the asterisk and ampersand attached to the name, initializer lists broken onto a following line with leading commas, and one space before trailing comments and namespace-closing comments. So this file only needs purely whitespace and placement edits: the class brace, the two struct braces, and the constructor parameter.

Nothing semantic changes. Q_INVOKABLE, explicit, the default nullptr argument and every member stay exactly as they are. Changing things by hand file by file would drift, so I am applying the same mechanical rules everywhere, including the matching source file and the tests. The existing test that creates the types through staticMetaObject.newInstance() should still pass. That confirms the invokable constructor survives the reformatting.